The replication tests leave two behaviours unpinned. A sync that the caller explicitly asks to be full should rebuild the destination from scratch, leaving it whole and dropping the previous copy and its restore points, with no fallback code recorded. When the status of an integrity snapshot cannot even be queried, the sync should be refused, reported as destination unreadable, and nothing touched, rather than treated like a missing snapshot. Both behaviours decide whether a replica's history survives, so they need to be locked down.

Right now `RefusalsTouchNothing` lists the refusals we guarantee leave the first destination intact: duplicate names, a failed `DoesVMExist` lookup, and so on. `AnUnusableRestorePointFallsBackToAFullSync` covers the cases where the integrity snapshot is removed or faulty, or a rebuild fails. Each of those cases always has an `arrange` callback, and the test calls it before building the second `SyncCtx`. Neither test says anything about a sync where `forceFullSync` is set. Neither says what happens when `GetSnapshotStatus` itself fails.

The two failures have to be kept apart. A snapshot that is gone or faulty is known to be unusable, so falling back to a full sync is correct. A failed status query tells us nothing about the snapshot. Wiping the destination and its restore points on what may be a transient error would throw history away for no reason. So that fault goes in the refusal table, expecting `VMERR_REPLICATION_DESTINATION_UNREADABLE`, and the checksums of the first sync must still match afterwards.

For the forced full sync I don't want a separate test that duplicates all the assertions about a whole destination. Instead I add it as a case with no `arrange` and `VMERR_NONE`, since a requested full sync is not a fallback and records no code. That means `arrange` becomes optional. The second context has to exist before the case branches, so that the forced case can set `second.forceFullSync` on it. Calling `arrange(first)` after `SyncCtx(&first)` does not change what the other cases set up. I also reword the comment so it says the previous restore points are gone too. Separately, the restore tests no longer expect a replication job to be refused with `VMERR_VM_OPERATION_NOT_SUPPORTED`. I still need to check how the restore path now handles that job type.